A key script can only pause for a fixed number of frames. That is fragile: on a 128K machine the menu or editor may or may not come up in time, and keys queued after the pause then land on the wrong code. Scripts need a way to wait until the expected ROM (the 128 editor or 48 BASIC) is actually waiting for keys. If that ROM never shows up, the rest of the script should be dropped rather than typed into whatever is running.

At the moment `KeyStep` carries a chord, a `typed` flag, a hold, a gap and a holder, among other fields. `KeyScriptState` counts ROM and program key reads per frame and keeps only the last frame's verdict in `rom_reads_keys`. Nothing records how long the ROM alone has been polling the keyboard, or which ROM was paged while it did. So a pause cannot tell "the editor is idle and waiting" from "a loader or start-up is running". I am adding an `until_rom` byte to `KeyStep`, defaulting to 0 so existing brace-initialised steps still build. It reuses `hold` as the streak of frames required and `gap` as the most frames to wait. This avoids growing the struct with two more counters.

In the state I am adding `rom_key_frames`, a streak counter, and `rom_key_rom`, with 0 meaning the 128 editor's ROM and 1 meaning 48 BASIC. A change of ROM restarts the streak at 1. A frame with a program read, or with no reads at all, resets it to 0. The counter saturates at UINT16_MAX. Both fields are part of the defaulted `operator==`, so state comparisons cover them. Tests should pin down three things. A 48K machine counts as 48 BASIC. A pause times out and clears the queue. A ROM switch mid-streak restarts the count.